On Windows, the check that stops a second copy of the game from starting is unreliable. The lock it leaves behind records a process number. If the game crashes and Windows later gives that number to another program, the next launch can decide the game is still running and refuse to start. The lock also ends up in the home folder.

The check should free itself whenever the game exits on Windows, however it exits. It should live in the player's local application data. Behaviour elsewhere should not change, and the tests should pass on Windows, including with Japanese paths.

Today CheckPrevInstance keeps a QLockFile in heldLock, in a folder chosen by lockFolder. That folder is the runtime location when Qt reports one, and otherwise a "kashikoro-locks" folder under the cache location, which isPrivateFolder forces to mode 0700. The lock never goes stale by age, only when the process named in the file is gone. If the lock is taken, ownedByAnotherUser lets a lock file belonging to another user through. Otherwise the player sees the "既に起動しています。" message and the function returns false.

On Windows this breaks in two ways. QLockFile's stale check asks whether the recorded process number still runs. After a crash that number can be handed to an unrelated program, and the game would then refuse to start until the player deletes the file. Also, Windows' runtime location is the home folder itself, so the lock lands there.

The settings code already has FileLock, built on LockFileEx. Windows drops that lock when its process dies, however it dies, so no process number is involved. I'll use it on Windows only and keep QLockFile elsewhere, where the stale check works and the ownership check matters. heldLock becomes a FileLock on Windows. Because the two types name their path differently (path() versus fileName()), a small heldPath helper keeps the "already holding this very lock" early return the same on both sides. I'll call FileLock::acquire with QDeadlineTimer(0) and read the Outcome it reports. Only TimedOut means another live copy holds the lock and should produce the message. Any other failure should let the game start, matching the current rule that a missing or unusable lock never blocks play. On Windows, lockFolder will use GenericDataLocation plus "kashikoro-locks", created with mkpath, and will return an empty string if that fails, which already means "start anyway".

isPrivateFolder and ownedByAnotherUser then go unused in a Windows build. Rather than wrap them in more conditionals, I'll mark them [[maybe_unused]] so the warnings stay quiet. A few tests also need fixing for Windows. Helper processes receive paths through argv decoded with fromLocal8Bit, which mangles Japanese paths in the local code page, so they should read QCoreApplication::arguments() instead. Lines read back from child processes end in CRLF, so the comparisons should trim. A caption-height check needs a couple of pixels of slack for Windows' grid fitting. An unused test helper gets [[maybe_unused]] as well.

The tests should pin down the following. While a separate process holds the lock, the check returns false. Once that holder closes or is killed, the check succeeds. Calling the check again for the lock already held returns true. A lock path with Japanese characters works from the helper process.